Helios USB DACs are being added as a kind of DAC that can be played on, and such a DAC has a shutter of its own. Today a link has no way to learn whether the user has armed. A Helios link therefore cannot keep its shutter closed while disarmed, or open it on arming. Only dark points would guard the output, and that is not enough.

The DacLink interface tells a link its rate and, while it is Connecting, whether an emergency stop may be cleared. It never says whether the user has armed. While disarmed, the worker's sequencer already feeds dark points, which is all that network DACs need. A Helios has a hardware shutter that should follow the arm state. It needs the arm state when the link opens, and again each time the user arms or disarms. So I add an armed field to Settings, defaulting to false, and a virtual setArmed(bool). I give setArmed an empty default body rather than making it pure, so Ether Dream and IDN links keep working untouched and only a Helios link overrides it.

In LaserOutputWorker, openConnection fills settings.armed from m_shared->armed. arm() and stopAtOnce() call m_dac->setArmed whenever m_dac exists, not only while streaming. This means a link that is still connecting also learns the change. A test should check that a link opened while armed starts with armed set, and that each arm or disarm reaches the link.